The application needs a way to record inventory checks: one record for each day an item was seen, so that when an insurer asks when an item was last seen, the newest date can be given. A table for these checks is being added to the dictionary, but the integrity routines do not know about it yet. Today, deleting an item, a location, a policy or an insurer would leave that item's checks orphaned, and renumbering an item would not relink them. Checks must follow their item the way documents do.

In this file, each parent table maps to a `RoutineTables` entry that lists every table touched when that parent is deleted (`on_delete`) and when its key is changed (`on_change`). The lists come from small constexpr arrays. `kItems` covers items, service, warranty and documents. Locations, insurer and the policy delete reach the same descendants through items. The dictionary now declares a CHECKS table, with a cascading relation from `ITE:ITEM_CODE` to `CHK:ITEM_REFERENCE` through the `CHK:ITEM` key. None of these arrays names `Table::kChecks`, though, and `kRoutines` has no entry for it. So whatever uses these lists to pick the tables to open or walk probably never reaches the checks.

I'm adding `Table::kChecks` to the end of every list that already reaches documents through items: `kPolicyDelete`, `kLocations`, `kItems` and `kInsurer`. A cascade through items has to pull in every child of items, and the checks are one of them. `kPolicyChange` stays as policy and items. I'm leaving it alone, as it is today for documents. `kChecks` gets its own single-table array and an entry in `kRoutines`, like warranty, claim and documents, so `RoutineOf` can answer for it. A check has no children, so its own routine touches only itself.

The order matters. The counting test's expected text lists tables in routine order, so "CHECKS 0" must come after "DOCUMENTS 0" and before the kept claim count. The integrity test needs to pin down that deleting an item takes all of its checks, including duplicates that share the item reference. It should also check that renumbering an item rewrites the reference on its remaining check. Counting a delete must report the checks without writing anything.